When the job system uses worker-local lists, a job suspended on a counter should resume on the worker whose counter update woke it, ahead of the shared lists, so the wake-up stays local to the thread that already has the related data hot. Under the shared-lists policy the woken job should still go to the shared woken-up list for its priority. Today this placement is not pinned down by any test, so it can regress silently. I want both policies covered, along with a check that the woken job really resumes on the waking worker.

The local-lists tests already cover newest-first local running, stealing the oldest arrays, priority ordering, affinity, emergency workers, the scheduling lock and depth-first trees. Nothing covers what happens when a waiting job is woken. With worker-local lists, the woken job should sit in the waking worker's own slots. With shared lists, it should land on the shared woken-up list of its priority. I want one parameterised test that states both outcomes so the two policies cannot drift apart.

Checking placement means looking at the scheduler's internals, so the test needs the private header to read `g_pJobSysData`. For the waking worker I read `m_workerJobLists[index].m_numWokenUpJobs`. For the shared side I read `m_pSchedData[4].m_numWokenUpJobs`, since every job here is submitted at `Priority{4}`. I still need to confirm those counters exist and are updated this way under each policy. If the worker-local list has no woken-up count yet, or wakes still go to the shared list, the scheduler needs that work too.

The hard part is timing. The count has to be read before any worker picks the woken job up. I use two workers. The waiter has any-worker affinity and records where it starts. I wait until `m_numWaitingJobs` reaches 1, so I know it has suspended. Then a holder pinned to that same worker spins until the waiter has resumed, which keeps that worker busy. Only after the holder reports it has started do I submit the waker, pinned to the other worker. The waker calls `AddToCounter(-1)` and immediately reads both counters from its own thread. The only other worker is held, and the waker's worker is busy running the waker, so nobody can take the woken job before the read.

After the waker returns, its worker is the only free one, so the waiter resumes there under either policy. Under shared lists it picks the job off the shared list; under local lists it takes it from its own slots. So both cases expect `s_waiterResumeWorker` to equal `1 - first`. That also releases the holder, so the waits on the waker, waiter and holder counters all finish, in that order. The expected counts are 0 local and 1 shared for `kSharedLists`, and 1 local and 0 shared for `kWorkerLocalLists`.

There are edge cases to handle. The wake counter is a global, so it is allocated fresh in each run and freed at the end. The flags are reset between the two instantiations because the suite runs twice in one process. The affinity masks assume two workers, numbered 0 and 1. The holder must not be able to finish before the waiter resumes, otherwise the first worker could grab the woken job and the resume-worker check would mean nothing.

The header comment should mention the new rule: a woken job goes to the worker that woke it, with the shared woken-up list used under shared lists. Naming each instantiation after its policy keeps failures readable.